When an invoiced quantity is exceeded, the warning message prints the quantity with whatever trailing zero decimals it carried. An entry of 4.0 reads "La cantidad 4.0 del Articulo …" where it should read "4". The message should show the number in its shortest exact form (4, 2.5, -0.1, 0) without changing its value, so warnings read naturally.

Right now ValidarCantidadFacturada builds the warning from cantidad.Texto(). Texto renders the mantissa at the stored scale, so a Decimal read from "4.0" keeps scale 1 and prints with its trailing zero. The fix belongs in Decimal as a normalizing operation: divide the mantissa by 10 and drop one from the scale while the scale is positive and the mantissa is divisible by 10. The result goes through DesdeMantisa. ConEscala or Redondear would not work, because they force a fixed number of decimals and cannot strip only the zeros. Tweaking Texto instead would break the existing texto test. That test requires Interpretar(Texto()) to give back the same mantissa and scale.

On edge cases, an invalid Decimal comes back unchanged. Zero at any scale collapses to 0. A negative mantissa works because % 10 == 0 holds for it as well. An integer such as 120 already has scale 0, so its own zeros stay. A value like 0.30001 has nothing to strip. The tests need to pin down the normalized Texto and also check that the normalized value still compares equal to the original. In the invoiced-quantity test, the boolean column becomes the expected warning text, with an empty string meaning no warning.